Recitations can only be played at their recorded pace. Listeners who are memorising or studying want to slow a recitation down, or speed it up, and choose the pace from the popup menus. The chosen speed should be remembered with the other settings.

ProgramParts builds the RangePlayer and then wires PopupMenus through a struct that carries the shell, the settings store and the picker. Nothing in that wiring knows about playback speed. The audio service is gaining a speed verb, limited to 50 to 200 per cent, that restretches the current segment. So the program side needs one object that owns the chosen speed, talks to the player, and persists the value. I'll construct RecitationSpeed right after player_, since it takes the player by reference. It also gets a pointer to w.settingsStore(), the same store the menus use. Then I'll give its pointer to PopupMenus as m.speed. Holding it in a unique_ptr with a speed() accessor matches how player_, transport_ and the rest are exposed.

Ordering matters. The player must exist first, and speed_ is declared after player_, so it is destroyed before the player it references. PopupMenus needs a speed member, which I still need to check or add. Tests should cover a few things. A stored speed should be restored and applied. Choosing a menu item should reach the player. Values outside 50 to 200 should be rejected by the service.